When the user preset folders are rescanned, every user preset object is replaced, but the browser keeps pointing at the preset it last marked. That pointer can name a freed preset, or an unrelated new one that happens to sit at the same address, so later selection, action buttons or deletes can act on the wrong thing or on freed memory. After any list rebuild, the browser should again point at the same preset, or at nothing if it is gone. Separately, when a favourite star cannot be saved and goes back, the browser should show a notice saying why.

Today `setPresets` hands the new items to `presetListModel`, keeps or trims the list box rows, calls `syncPresetSelection` and repaints. `currentPreset` is a raw pointer that only `selectPreset` and a delete ever change. A rescan frees the old user preset objects, so the pointer may dangle. I cannot fix this by checking the pointer against the new list, because a new object may be allocated at the same address and would look like a match. What I can trust is a value copy of who the preset was. So when `selectPreset` marks a non-null preset, I record its kind, entry index, path, name and directory. I compare the directory by pointer, which probably holds across a rescan, but that still needs a look.

The lookup has to be the first thing `setPresets` does after setting the items, before `syncPresetSelection` or the buttons read the pointer. It must never dereference the old pointer, so it clears `currentPreset` first and then searches. It searches `presetManager->presets` under the manager's lock rather than the visible rows, because a folder or search filter may hide the current preset while it still exists. `presetManager` may be null, and in that case the list model's items are the only source. Directory rows (`isDirectory` not zero) are skipped. If nothing matches, the pointer stays null, just as after a delete.

For the favourites problem, the confirm dialog gains a plain-message notice that reuses the load-failure mode, and the browser gets an entry point that closes other dialogs first, the same way `showLoadFailure` does. The editor's timer takes the manager's favourites problem only while the browser is visible and has no open dialog. A test should hold the settings lock with zero retry time, click a star, run both timers, and check three things: the star goes back, the notice is visible, and the message names the preset and says it "could not be saved". A second check should show that a rescan leaves `currentPreset` on the same preset's new object.